The InBox and OutBox row readers each repeat the same loop that maps a list of required column names to their positions in a query and reports a missing one. They also keep those positions in fixed-size arrays whose lengths must be kept in step with the field lists by hand. The mapping should live in one shared place. Each reader should keep one position per listed field, so that a field list can grow without a silent mismatch.

Today InBoxRowReader and OutBoxRowReader each walk their field list (sql::kInBoxFields and sql::kRowFields) with fieldIndex. Each throws a DbError naming the table and the missing column, and each stores the results in an int array sized 9 or 8 by hand. If a field list changes length and the array size does not follow, the loop indexes wrongly with no warning. I will add a helper next to fieldIndex and hasField. It takes the record, a table name for the message, and the names, and it returns a std::vector<int> in the same order as the names. It throws "<table> has no column <name>" at the first missing column, which is the message both readers already give. Both readers then set at_ from the helper in their initializer lists.

Passing the table name keeps the error text unchanged, provided sql::kInBox and sql::kOutBox hold "InBox" and "OutBox"; I still need to check that. The optional OutBox columns (claim time, claimed by, claim run, in doubt) keep using plain fieldIndex, so they stay -1 when absent. A test should check the index order against the field list and check the exact error text for a missing column.